When the receiver is already awake and sending binary before vxinit starts, vxinit never sees a wake reply. It keeps reading and reports no fixes until its timeout, so `--until-fix` ends with exit code 3. It should find the binary stream at once, print the fixes and exit normally, without answering or waking the receiver again.

Today the end-to-end test for a receiver started with `--awake` only checks that vxinit never answers it and keeps reading. It expects exit code 3, meaning it was still running when the time ran out. The link stays in text mode waiting for a wake reply line that never comes, so the binary position messages are never decoded. The fix I want is for the link to leave text mode on the first sound binary header, with no wake reply and no re-initialisation. The end-to-end test then asks for `--count 4` within a 5-second timeout, expects exit 0 and exactly four output lines, and still checks for no "wake reply" on stderr and no "the host answered" or "init #" in the simulator log.

The risk is false detection. A sync pair can show up in junk or inside a text line, and one flipped bit could turn into a plausible fix. So a header has to prove sound before binary mode begins, and messages whose checksum fails must be dropped. That also means the old unit test saying the second sync byte is not tested gets replaced. There is another edge case: a header whose word count of 10 is a line-feed byte. The line before it has to wait until the header's ten bytes are in, and only then does binary mode start. Unit tests should cover junk or an unsound header before the stream, no writes, a wake-up line count of 0, and the line-feed ordering.